The .eng and .rse motor importers each carry their own copy of the same rules: how a number is read (decimal point regardless of locale, one optional plus sign, no infinities, no negative zero), the UTF-8 check, how thrust points are appended to a curve, and how a finished curve gets its closing zero, its impulse and its thinning warning. The copies already differ in wording and comments and will drift further. Both formats feed the same motor database and import command, so the same curve must give the same record and the same warnings whichever format it comes from.

Today the .eng parser has its own ParseEngNumber. It drops one leading '+', rejects a second one, runs from_chars over the whole field, refuses anything non-finite and adds 0.0 so that -0 never reaches a record. The .rse reader's ParseNumber does the same after trimming blanks. Both files also hold an identical IsValidUtf8 and a kTailStep of 0.001. EngParser::addPoint and RseReader::addPoint follow the same rules: an exact repeat is ignored, a point at time 0 replaces the implicit (0, 0) start, and a time that is not at least the previous one gives "Zeit nicht aufsteigend". The .eng version spells that check as `<` or `!(>=)`, which comes to the same thing as the .rse `!(>=)`, since the negated form already catches NaN. Both storeMotor functions add the tail point, compute CurveImpulse, thin to the record size and word the warning identically.

The problem is the duplication itself. Every rule lives twice, and the new command-line import reads both formats and prints their results side by side, so any drift would show up to users. I plan to move number parsing into a shared motor_text header as ParseMotorNumber. Point appending and curve finishing go next to ThinCurve in the curve code, as AddCurvePoint returning a bool and FinishCurve returning a FinishedCurve with points, impulse and a thinnedNote string.

I keep error reporting out of the shared helpers on purpose. Each reader has its own error and warn with its own line bookkeeping: the .eng side warns at entry_->headerLine, the .rse side at e.line. So AddCurvePoint only reports whether the point was accepted, and each caller emits "Zeit nicht aufsteigend" itself. FinishCurve builds the thinning message but leaves it to the caller to warn, and only when the note is non-empty. Passing a callback would have been possible, but a plain return value keeps the curve code free of diagnostics. Trimming stays in the .rse ParseNumber, because blanks around an XML value are an .rse matter. The .eng fields come out of SplitFields already free of blanks.

Some edge cases need to survive the move. The "+5" and "++5" handling and the -0 normalisation must stay exactly as they are. FinishCurve gains a `!points.empty()` guard before looking at back(). The current .eng code has none, and the curve probably always holds at least the implicit start anyway. The point limit inside FinishCurve is written as 101, "a record's curve". I need to make sure it matches MotorRecord::kCurvePoints, otherwise the two could come apart. The deviation is still taken against the impulse measured before thinning, and the warning text with its decimal comma stays word for word.

Some follow-up is needed in this file. kMaxNameLength and the local IsValidUtf8 go away. I still have to check whether any remaining code here used them, or whether that use now comes from motor_text. The include of motors/motor_text.h is new. The .rse reader gets the same treatment, and its storeMotor, which filled a MotorRecord field by field, needs a look to confirm it still sets burnTime and the other fields from curve.points.

Tests should pin down the behaviour that is now shared. The same curve written as .eng and as .rse should give identical records and impulses. "+5" parses, "++5" and "inf" do not, and "-0" is stored as 0. A curve ending above zero gets a zero point 0.001 s after its last point. A second time-0 point replaces the start rather than adding to it. A decreasing time reports the error on the right line. Input over the point limit produces exactly one thinning warning with the same text from both readers.